The game has no way to turn its sound down or off. Whatever the mixer writes to the SDL wave-out device plays at full level, so a player who wants it quieter, or silent, can only change the system volume. The player can now ask for this with --volume (0 to 100) and --mute, or in the [sound] section of the settings file, and the audio output should honour it. At 100 and unmuted it should sound exactly as before. Lower levels should scale every sample evenly, and 0 or mute should give pure silence. The mixer's own buffers must not be changed.

Today the test fixture builds the SDL wave-out backend with no arguments, and the disk-driver test, OutputIsTheBlocksBetweenSilence, checks one thing. It writes three blocks, lets SDL starve for a while, and reads back the recorded file. The file must hold the blocks byte for byte, framed by the 8-bit unsigned silence value 128. Nothing in that path knows about a level, so once the player's volume and mute options exist, they reach no further than the options themselves.

The backend needs to be told the level when it is made. I'll give its constructor a sound level, percent plus a muted flag, after the string argument it already takes. Probably the app will pass the player's options in there. The scaling belongs where samples are copied into SDL's stream, not in the wave header's buffer. The mixer owns those buffers and may still read or reuse them after MM_WOM_DONE, so scaling them in place would corrupt what it sees. The rule is simple for unsigned 8-bit audio. Each output sample is 128 plus (sample − 128) × percent / 100. Muted or 0 percent gives 128 throughout. At 100 percent the copy should be exact, so today's behaviour is untouched.

Rounding has to be pinned. The test computes the expected bytes with plain C++ integer arithmetic, which truncates toward zero, so the backend must use the same expression and not round. Otherwise a sample below 128 would drift by one. The starved buffers SDL hands out should stay at 128 whatever the level, because scaling silence leaves silence anyway.

For the test, I'll pull the record-on-disk sequence into a fixture helper that takes a level and the blocks and returns the file's bytes. That sequence is: set the disk driver variables, start SDL, open, prepare and write the blocks, wait for the last one, starve, then tear down. Because it returns a value, its checks have to be EXPECT rather than ASSERT. It returns early with an empty result if no device opened. It also has to clear done_, so one case's reports don't leak into the next. StartSdl gains a level parameter with a default, so other tests keep working.

The test then loops over six cases: 100, 50, 10 and 0 unmuted, and 100 and 50 muted. The sample pattern matters. The old one only avoided exactly 128, which isn't enough once samples shrink. I'll keep values in 0–99 on even positions and 156–255 on odd ones. Every sample is then at least 28 away from 128, and even at 10 percent none collapses to silence. That keeps "first non-128 byte" a reliable marker for where the blocks start.

For each case the test should pin several things. The mixer's blocks must be unchanged after playback. The output must be at least as long as what was written. For the silent cases, no byte may differ from 128. For the others, the expected scaled bytes must follow the leading silence exactly, with only 128 after them. Other files handle the parsing, the option table and where the level comes from. Whether the level can change during a run, rather than only at construction, still needs a look.